When a found file's name is longer than a record can hold, it is cut to 259 bytes at a UTF-8 character boundary. For long names this drops the extension. The listed file then shows the wrong type, and anything that goes by extension misjudges it, such as the first-sector content check or how a preview is shown. Long names should still be shortened to fit the fixed on-disk field, but the extension should survive the cut. The record layout must stay exactly as it is, because it is part of the on-disk format.

`FoundFileRecord` is packed and little-endian, and it is stored back to back in a scan's record file. Its `name` field is `kRecordNameBytes` long, which holds `kRecordNameMaxText` bytes of text plus the NUL. Today `SetName` cuts the text at 259 bytes at a UTF-8 boundary, and that is what the header comment and the method comment both promise. Trimming from the end is the cause of the problem. Whatever sits past byte 259 is lost, and for a long name that is exactly the part `ExtensionOf` looks at, so the type is lost too. I will not widen the field: the offsets are checked, and old record files must still read. The fix belongs in how the text is trimmed. I shorten the stem and keep the extension whole, still cutting the stem only at a character boundary.

The `SetName` body needs a look where it is defined, and so does anything else that relies on the old plain cut. In the header I only update the two comments so they state the new contract. I also realign the trailing field comments, which leaves the field order and types unchanged, so the layout is the same.

Edge cases I need to handle. A name with no dot keeps the plain cut. A dot at the very start or end should probably not count as an extension. An extension so long that keeping it leaves no room for a stem should fall back to the plain boundary cut rather than produce a nameless file. Multibyte characters in the stem right at the cut point must not be split.

A test should set a name well over 259 bytes that ends in a short extension, with multibyte characters placed at the cut point. It should check that `Name()` is at most 259 bytes, is valid UTF-8, ends with that extension, and starts with the original stem's prefix. It should also check that names within the limit come back unchanged.